The game controller today only covers level loading and the shared game data tables. It cannot own a running game. Nothing advances its game time. It has no per-frame step or drawn frame, no pause, game speed or screen fade, no link to the state manager, and none of the game's windows. The network node, game server, game rules and dedicated server also have no engine-level hooks they can replace. The main loop and those layers need one object that owns a running game and gives sensible engine defaults, so that a server or tool build works without a GUI or graphics device.

Right now GameCtrl holds the loading options, the description readers, the constants, the name tables and the data tables. Its constructor only sets its name, and its destructor is defaulted. There is an `m_GameTime` member whose comment says the frame timing advances it, but nothing does. Nothing steps a frame, draws one, pauses, scales speed or fades the screen. The class also owns no windows and no state manager. The layers above have nothing to override, so each would have to invent its own entry points.

I want GameCtrl to become the owner of the running game. It will hold the state manager link, the game time and frame start times, the per-frame `UpdateFrame` and drawn `RenderFrame`, the GUI windows (text viewers, console, error, subtitle, info bar and the rest), and a set of virtual hooks whose engine bodies do the minimal thing. Examples: `IsNetworkClient` returns false, `GetNumPlayers` covers only the main character, and `LoadGame` returns 0. I could put these hooks on a separate interface, or leave them to the subclasses. But the network node, server and game rules all specialise this one controller, and the dedicated server needs working defaults. So virtual members with engine bodies fit best. The implementation is large, so I'll split it by role into a time file, a frame file and a hooks file next to the existing GameCtrl.cpp, and rewrite the header comment to map them.

The construction order matters. The constructor reads the back-buffer size only when `g_Gfx` exists, and the screen size globals start at the no-device values. It loads constants and functions and points the readers at the constant table. It opens the 3D object table only if "cfg\3dobjs.cfg" exists, so a tool or test without a game directory still builds a controller. All windows start closed, because the dedicated server never sets up the GUI. The destructor calls `GameDeinit`. Since that runs from the destructor, virtual calls such as `LeaveGuiMode` reach this class's bodies and not a subclass's. I'll set `m_Deinitialising` first so later code can tell. `g_GameCtrl` is cleared only when it points at this object.

Several timing edge cases need care. The first drawn frame has no previous start time, so `m_PrevFrameStartTime` starts at -1.0 and that frame's time is 0. After that, a long frame is clamped to `kLargestFrameTime`. In `UpdateFrame`, a step of 0 (a paused game) leaves inputs and the world alone, but the step still goes through `AdvanceGameTime` and `m_StepTimeTotal`. `AdvanceGameTime` is virtual, so the network node can correct the clock there. `IsPaused` is virtual too, so it can answer false on a network client. The profiling slots `kProfileAIMove` and `kProfileGameMove` are filled from `GetProfilingTime`, which returns 0.0 unless the profiling display is shown.

Other pieces have to come with this. The header needs includes for the GUI, texture, shader, smart pointer and variable-stack types, and forward declarations of CreatureObj, StateManager, WorldCtrl and WorldElem. The new globals (`g_ScreenWidth`, `g_ScreenHeight`, `g_LastFrameTime`, `g_GameFrameCounter`, `g_ProfilingTimes`) need definitions. The loading-progress comment changes, because the engine now serves the network during a load and drawing the loading screen belongs to the game. The body of `ShowLoadingProgress` probably needs a look to match. `m_GameTime` moves into the running-game block. Any subclass that already defines functions with these names needs checking for signature clashes.

Tests should pin down the following:
- A controller built without graphics and without cfg\3dobjs.cfg constructs cleanly, with every window closed.
- `ResetGameState` zeroes the game time and copies the debug mode into the console-used flag.
- `UpdateFrame(0)` still advances game time by 0, increments `g_GameFrameCounter` and clears the frame flag.
- The first `RenderFrame` sets `g_LastFrameTime` to 0, and a long gap is clamped to 0.2.
- Destroying the controller clears `g_GameCtrl` only when it was the global one.